Very long JSON strings are checked in pieces on several cores, but the closing quote must be found first, and that search runs on one core across the whole string. For strings many megabytes long, this single serial pass limits how fast the check can go. The closing quote should be found faster on multiple cores when the string is long. The answer must be exactly the same as today's, including for escaped quotes and backslash runs that fall at any split point. Short strings should not take on extra overhead.

Right now check_long calls unescaped_quote(q, end). That function scans forward from q with memchr for each '"' and counts the backslashes before it, back as far as q, to decide whether the quote is escaped. It does this on one thread, from q to end. Everything after it in check_long, the checking in pieces, is already parallel, so for a long string this one scan becomes the serial part that limits the speedup.

I want to search for the quote in fixed blocks on several cores. Most strings are short, and end may run far beyond the string's close, so I search the first 64 KiB serially with the existing function first. That answers short strings at the old cost. After that I split the rest into 2 MiB blocks and pass them to parallel::run_indexed. A shared atomic records the lowest block known to hold a quote. Blocks above it return straight away, which stops most wasted work past the close, though blocks already running still finish. The lowest-index compare-exchange loop makes the result the first block with a hit. Every lower block runs its full search and finds nothing, or else it would have lowered the index. So found[first] is the same quote the serial scan would give. I rely on run_indexed finishing all its work before it returns, so relaxed loads are probably enough, but that is worth checking.

The subtle part is escapes. A block can begin in the middle of a run of backslashes, or right after a lone backslash. So the backslash count must not stop at the block start. I'll generalise the scanner into an internal unescaped_quote_from(q, from, end), which begins searching at from but counts back as far as q. unescaped_quote becomes the case where from equals q, so its behaviour stays the same. Splitting only at piece boundaries would not work, because the closing quote sets the length and so comes first.

The test for very long strings already puts tricky content at chosen cut offsets. I'll add offsets at each block boundary: 64 KiB, and then every 2 MiB after it. I'll also add an escaped-quote case that places the cut between its backslash and its quote. That case only passes if the count reaches back across the boundary.